The main window connects the 历史 (history) button to the history panel by searching its own children by object name. That lookup is indirect and fragile: if the name changes or the button is missing, the connection quietly fails or gets a null sender. The window should hold the button directly and connect the panel to it.

Right now the constructor calls findChild<QPushButton*>("HistoryButton") after buildPages() and buildHistory(). It connects that button's toggled signal to the history widget's setVisible. The button itself is made in buildUndoButtons, where it is only a local. So the constructor has to look it up again through the object tree by its name string. That ties two places to one string and costs a tree search at runtime.

Instead I keep the pointer when buildUndoButtons creates the button, by chaining the assignment: historyButton_ takes the same value as the local historyButton. The connect then uses historyButton_. The header needs a forward declaration of QPushButton and a member that starts as nullptr. The object name "HistoryButton" stays, since tests probably click buttons by name. The member is only set if buildUndoButtons runs before the connect, which probably happens inside buildPages; that order needs checking. Existing tests that toggle the history button should keep passing.